An events-log writer's hooks cannot ask for a zero lock wait. A zero or negative value is quietly replaced by the 5-second default, so tests cannot check how an event behaves when the lock is busy and it should not wait. The given value should be used exactly, and leaving it unset should still mean the default.

Today `Hooks::lock_wait` has no initializer, and its comment says zero means `kLockWait`. The `EventsLogWriter` constructor enforces that by overwriting any value at or below zero with `kLockWait`. So zero acts as a sentinel, and a real zero, meaning "do not wait", can never be asked for. I'll give the field a default member initializer of `kLockWait` and drop the overwrite from the constructor. Then whatever the caller sets is used as is.

The signature needs care. The default argument `Hooks hooks = {}` probably no longer compiles, because `Hooks` is nested and now carries a default member initializer that is needed before the enclosing class is complete. So I'll split it into a two-argument constructor that delegates with `Hooks{}`, plus the three-argument one.

Callers that build `Hooks{runner}` still get the default wait. Any caller that wrote zero on purpose to mean "default" will now get no wait at all, so I need to search for those. A negative value now passes straight through, and I should check how the lock-waiting code treats it.

Tests should pin down three things: default construction keeps 5000 ms, an explicit zero stays zero, and an event with a zero wait against a held lock gives up at once.